The Trash module hard-codes `~/.Trash` as a single path. Every cleanup module also builds its own home-relative paths. That makes it hard to point the Trash scan at a different location, or to treat a Trash folder that doesn't exist as simply empty. Right now a missing Trash shows up as an error. The Trash scan should instead draw its location, and how to handle a missing folder, from the shared description of home locations.

Right now TrashEmptier takes a plain QString path. The module factory joins ".Trash" onto home to build it, and Trash builds its own copy of the same join from home. listTrash lists that path and has two error outcomes. ReadNoPermission becomes TrashAccessError, and any other listing failure, including a folder that doesn't exist, is rethrown as the FileError. A missing Trash therefore fails the scan, even on setups where having no Trash folder is normal.

I'll make TrashEmptier and listTrash take the TrashPlaces value from HomeLocations and store it in m_trash. The walk lists trash.filesFolder. When the places set missingMeansEmpty and the error is ReadNoSuchFile, it returns without yielding anything. Permission errors still throw TrashAccessError, and other errors still rethrow. I'll update the header comment to match. I'm putting the flag in the places rather than swallowing ReadNoSuchFile everywhere, so a missing folder can still surface as an error where it matters. Trash's constructor and the factory switch to the same places so the two agree on the folder. Tests should cover these cases:
- a missing folder with the flag set yields no items;
- a missing folder without the flag throws the FileError;
- a permission failure throws TrashAccessError.